The shared test helpers still hold EngineMinutes, a stopgap that was only kept for the location dialog's tests. Those tests now read the prayer panel's rows instead of engine-computed minutes or a concatenated string. The unused helper should go, so the helpers stay lean and no test leans on the engine's own arithmetic.

EngineMinutes calls engine::HitungWaktuSholat with settings::PlaceOf and settings::MethodOf for a date. It returns the minute of day for each of the kPrayerCount prayers. It defaults to the first-run location, which its comment gives as Jakarta. Its own comment says it is kept only until the location dialog's tests pin their own values. Those tests now compare the vectors from PanelRows. They take Dzuhur from row 1's "hh:mm" text, so the dialog test's string-based PanelTimes helper can go as well. With that, nothing I know of should need EngineMinutes, so I delete it rather than keep it around "just in case."

Before deleting, I grep the whole tree for EngineMinutes to confirm no other test still calls it. I also check whether removing it leaves headers such as <array> or the engine include used only here; those can probably be trimmed. No new test is needed. The dialog tests must still build and pass, and they should pin that the panel rows change after OK and survive a restart.